When capturing a new record, the panel shows every field blank, even fields that have a default value such as the expense date. Users never see the default and cannot check it before saving. A new record should show its fields' defaults. Positions outside the records (before the first or after the last) should still show nothing.

Right now showRecord treats three cases alike: an AddNew edit mode, bof and eof. For all of them it feeds an invalid QVariant to every control. That is correct past either end of the recordset. For a record being added it is not, because the recordset already holds the defaults it gave the new row, and we hide them. The same flag covers two different states, so I am splitting it. One flag says we are adding. The other says we are outside, which means bof or eof while not adding. Only the outside case blanks the controls; while adding we read rows->value(i). I keep the check on adding first because a new row may well report eof, and it must still show its values.

I am not touching how each control turns the value into a widget state. The checkbox still treats an invalid or null value as unchecked. A test should capture an expense with the clock fixed. It should check that the Fecha line edit shows today's date, formatted as in "10-Dic-2026", and that this date is written. I would also check that a catalogue with no Fecha default still saves, and that a captured expense appears in the period list.